The turn log is written in two places, the `--turns FILE` scenario writer and the bench window's turn view and save, and each builds its own header and lines. The two can drift apart, and event names containing tabs or spaces would break the columns. Both should produce one format, defined in one place, with event names escaped.

Right now the scenario turn log keeps `events_` and `rows_` as ready-made strings and builds the finished line in `line_`. On the bench side, `TurnRecord::line()` builds its own line, appends each event name to a space-joined string in `TurnWatch::wrote`, and gets its header from a local `turnLogHeader()`. Each side does its own concatenation, so an event name with a space or tab would silently shift or merge columns. I want a single shared format in tools/files/TurnLogFormat.h that holds the header constant and a line builder, fed with raw data and applying the escaping itself.

To make that work, both callers need to keep structured data instead of text. The scenario writer therefore holds a vector of event strings and a vector of S.K row pairs, and drops `line_` entirely. The bench switches from string concatenation to `push_back` and calls `files::turnLogLine`. BenchWindow uses the shared header both for display and for saving. The scenario .cpp probably needs updating to use the builder too, and the "cut" status should go through the same path. Tests should check that the header text matches, that rows render as S.K joined by spaces, that an event containing a space or tab comes out escaped, and that both writers emit identical lines for the same turn.